The data tests mix brace styles. Function bodies open with the brace on its own line, test tables wrap wherever they happen to fit, and include order differs from file to file. Each edit to these files picks up unrelated formatting noise, and reviewers have to read past it. The test helpers and the test files should follow one consistent formatting style, with opening braces on the same line as the signature, so later changes show only real edits. Behaviour must not change.

The helper file that backs the tests defines the TestFolder constructor and destructor, plus ReadBytes, WriteBytes, EntryNames, RunPython and DbfreadRows. Every one of these opens its body with the brace on its own line. The test files around it do the same for their TEST bodies and local helpers such as AppendSample, MakeRegs and RoundTrip. Their initializer tables are wrapped by hand, and their includes are grouped inconsistently. None of this is a bug, but it makes diffs noisy. The fix is to apply the project's formatter style across the whole set at once, rather than adjusting each file by hand.

In this file the only thing that changes is brace placement. Each opening brace moves onto the signature line. The bodies stay as they are: the mkdtemp call and its exception message, the permission-tolerant recursive cleanup in the destructor, the popen-based python invocation with its heredoc, and the dbfread script string. I need to be careful that the raw string literal in DbfreadRows is left intact, because reflowing it would change what python receives.

In the companion test files the same style wraps each case-table entry one element per line where it no longer fits. It puts the header under test first in the include order, then the local headers, and sorts the system includes. It also joins continued argument lists when they fit. Nothing semantic should move. The check is that everything still builds and the existing tests pass unchanged, which shows that only layout differs.